The window-control identifiers (Control, TextBox, Label) currently sit unqualified alongside the workflow's own names. They belong with the window port abstraction and should be reached through that namespace. The calibration descriptions, handlers, fakes and tests should refer to them that way. Then it is clear which names are UI handles and which are workflow concepts, and unqualified names cannot collide. Behaviour must not change.

The Calibration struct holds an optional Control for the previous calibration's length box. It also holds a TextBox, a Control and a Label for the box, its enabled state and its readout. The two constexpr instances, kBackgroundCalibration and kForegroundCalibration, name Text1/Text2, Label2/Label3 and Control::Text1 through those bare enum names. Once the enums live in a port namespace, those bare references stop resolving. So every field type and every initializer needs the port:: qualifier. I'm qualifying explicitly rather than adding a using-declaration or namespace alias in the header. A using in a header would leak the names back into every includer and undo the point of the move. The field order and the values themselves stay the same. Background still uses Text1/Label2 with no closedAtStart, and foreground still closes Text1 and uses Text2/Label3.

Other places need the same edit: the task-selection handlers that call setEnabled, setText and setCaption, the FakeWindow maps and its onChange callback, and the tests. Because this is a pure rename, the existing tests are the check. If option three's reset, the distance-entry readouts and the enabled-state expectations still pass unchanged apart from qualification, that shows the same controls are touched. Some test lines get rewrapped for length, which is cosmetic.